Pushing and popping on the runtime's queues and stacks costs more than it should. Every queue push or pop, and every stack pop, goes through general helpers and a variable-size byte copy, even though nearly all users store 4-byte elements. On top of that, a stack that grows by pushing reallocates its buffer at every growth step, so long push runs keep copying the whole buffer. I want these hot operations to be much cheaper, especially for 4-byte elements and long push runs. Error codes, wrap-around, growth and what a stack reports as its capacity must not change.

Right now quePushEl computes the next tail with fwd and copies through elCopy. quePopEl calls quePopElP and then copies with elCopy. stkPopEl does the same through stkPopElP. stkPushWo32 always goes through pushSlot, and it only takes the 4-byte memcpy after the slot has been handed out. So every call pays for a helper call and a size-generic copy. Most users store 4-byte words, so that is the case to make cheap, while keeping the other sizes correct.

The bigger cost is growth. pushSlot calls _memReAlloc on the buffer with capacity + growth each time the next element would pass the capacity. A stack that grows by n elements therefore moves its buffer about n/growth times, and each move copies everything pushed so far. I will keep the reported capacity growing one step at a time, since callers may depend on that value. Only the underlying block changes: it becomes the capacity rounded up to a power-of-two number of steps. Then a long run of pushes moves the buffer O(log n) times. A new helper, blockFor, gives that block size, and a noinline grow function only reallocates when the block for the new capacity is larger than the block for the old one. grow stays out of line so that the inline pushSlot stays small.

The edge cases sit in blockFor and grow. If growth is not positive, or the capacity is not a whole number of steps (an initial capacity from stkCreate may not be), blockFor returns the capacity itself. Such a stack then reallocates every step as it does today, which is correct, just not faster. I keep sizes at or below 0x7FFFFFF0. If the rounded block would pass that, blockFor falls back to the exact capacity. If the capacity itself would pass it, grow treats that as a failed growth. A failed growth must still free the buffer and the stack, just as pushSlot does now, so callers' ERR_NO_MEM handling stays valid. The capacity is stored back into the 32-bit field only after that check.

In the library the fast paths are written directly. The queue wraps the tail or head to 0 at bufSize, checks full against head and empty against tail, and uses memcpy for size 4 and elCopy otherwise. stkPopEl checks top < 0, copies, and steps top down. stkPushWo32 gets a front check: if the element size is 4 and the slot fits within the capacity, it stores the word with no call at all.

That still leaves a call per operation for users. So the header will carry gnu_inline extern inline copies of quePushEl, quePopEl, stkPushWo32 and stkPopEl for GCC-compatible compilers. The inline stkPushWo32 falls back to the library symbol through an asm-named declaration. This file defines QUE_OUT_OF_LINE before including the header, so it compiles only the real definitions. The header needs err.h for the error codes. The two copies must agree exactly, so I have to keep their semantics in step. Any other callers that build with unusual flags probably need a look.

Tests should push and pop 4-byte and odd-sized elements through a queue across several wrap-arounds. They should check ERR_ARRAY_OVERFLOW when full and ERR_ARRAY_EMPTY when empty. For stacks, they should push through many growth steps, including from a capacity that is not a multiple of growth, and check every value comes back in order. They should also check that capacity rises by exactly one step each time, and that popping an empty stack gives ERR_STACK_EMPTY. Tests should cover both inline callers and callers built against the out-of-line library.